In the Model Information dialog, the "Polygons", "Vertices" and "Materials" labels do not sit level with the counts shown in their sunken boxes. A user reads each label and its number as one line, so text that is visibly higher or lower than its count looks broken. The label's text and the count's text should stand at the same height, within a pixel, on the real display. Existing checks cover the counts, the client size and the default button, but nothing covers this alignment, so it needs a check that looks at what is actually drawn.

The current tests for this dialog open a counted model, run ID_VIEW_MODEL_INFO, and check the counts, the client size against the expected size, the default id wxID_OK, and that the dialog is gone after OK. None of them checks where the text is drawn. Each count sits inside a box with a sunken edge, and its label is a plain static text beside that box. The label's top matches the box's outer edge, but the count's text is pushed down by the border and padding, so the two lines of text end up at different heights. The dialog layout itself probably needs a look. What I want first is a test that fails while they are misaligned.

Comparing widget rectangles will not do. A label rect and a box rect can line up exactly while the text inside them does not, because the border, the inner control and the font's baseline all move the glyphs. So I will measure ink on a screen capture. The dialog is its own top-level window, so I capture the whole screen through the root window. DefaultRootWindow on the display from wxGetDisplayInfo gives it, and window_test::CaptureWindow writes a picture into the test directory and returns RGB bytes. Xlib.h has to be included after everything else, because its macros clash with names declared earlier.

The counts are digits and the labels are words, so their ink heights would differ anyway. To get a fair comparison I set each count control to its label's own word. Both texts then have the same glyphs, and their top and bottom ink rows must match. A small helper scans rows from top to bottom. For each row it looks at a column range and records the first and last rows with a pixel whose R+G+B is below 3*110, which means clearly darker than the dialog background. For the label I scan its own columns across the box's height, widened by 4 rows above and below. For the count I scan inside the box, inset by 3 pixels on every side, so the sunken edge itself does not count as ink.

The dialog is modal, so Command does not return until it closes. I do the work from a wxTimer that ticks every 200 ms. Each tick does nothing until FindInfoDialog returns a dialog that is modal and shown on screen. The first such tick sets each count's text to its label's word and returns, so the dialog can repaint before the next tick. The second tick captures the screen, measures, and calls EndModal(wxID_OK) so that Command returns. I stop the timer afterwards.

I find the labels as the children with id wxID_STATIC, in child order. This assumes their order matches IDC_POLYGONS, IDC_VERTICES and IDC_MATERIALS. I find each box as the parent of the count control. If the capture comes back empty, nothing gets measured, and if fewer labels are found, only that many are measured. The size assertion then fails cleanly instead of reading out of range.

The test should require three measurements. For each word it should require that both ink ranges were found, and that the first rows and the last rows each agree within 1 pixel. SCOPED_TRACE names the word on failure. With that in place I can adjust the dialog's layout until the labels stand level with their counts.